The LegendreBasis Python binding still sits on the old binding layer, while its neighbours are moving to the reorganised one. Its payload also stores degree and n_t next to a basis that already holds them. Move LegendreBasis onto the new layer without changing anything users see: the constructor, evaluate_at, the all-basis-function methods, tabulate (including keyword-only derivative=0) and pickling must accept the same arguments and raise the same errors with the same texts. tabulate must return the same int64 and float64 arrays. A request too large to allocate must raise MemoryError, as NumPy does.

Today the file builds LegendreBasisPayload from a LegendreBasis plus its own copies of degree and n_t. dof_matrix_from_flat reads those copies to shape the DofMatrix, and tabulate reads them to check for an empty mesh and to size its output. tabulate allocates two NumPy arrays up front with NewArray: int64 intervals shaped like the input, and float64 values with one extra axis of degree + 1. It releases the lock to fill them and then packs them into a tuple. Errors use inline strings such as "Matrix view: input data buffer too small." and the no-intervals ValueError.

The duplicated fields can drift from the basis, and the basis exposes n_t and degree itself (the core code already reads basis.n_t). So I drop the copies, keep only the basis in the payload, and make the helpers take a const LegendreBasis& instead of the payload. The layer this file relies on is being split into instances, callables and array headers. Method and Constructor now take a message policy and the payload names its class with a FixedString, so every declaration here has to be restated. I use Messages::original for the old positional methods and Messages::named for tabulate, which has a keyword-only argument. What each policy prints still needs a look, so that argument errors keep today's wording. The inline texts move to shared message constants, and I have to check that those constants match the old strings word for word.

For tabulate, I could keep allocating NumPy arrays before dropping the lock, but the new layer's pattern, already used for quadrature, is to fill native bulk buffers without the lock and hand them to NumPy afterwards with take_array. The catch is that nothing checks the element count any more. NumPy used to refuse an impossible shape on its own. Now I have to multiply times.size() by width (degree + 1, where degree can reach the uint32 maximum) with an overflow check. If the product overflows or passes PTRDIFF_MAX / sizeof(double), I throw std::bad_alloc, which the layer probably turns into MemoryError, matching NumPy.

Edge cases: with n_t == 0 and an empty input, tabulate must not raise and returns empty arrays. A 0-d input gives 0-d intervals and 1-d values of length width, so the shape vector is built from times.shape() first, and width is appended only for the values array. A derivative below zero must still be rejected through the Bounded order type. The size check on evaluate_at's input still fails with the view-too-small message, and the input now comes through the sequence's array member.

Elsewhere, the core basis gains a check_dofs member that replaces the local shape check, and the quadrature binding moves to the same bulk-array pattern. SpaceMembers::constructor_call, used by __reduce__, probably read payload.degree and payload.n_t and now has to read them through the basis. I need to confirm that before the payload fields go away.

Tests should pin down that pickling round-trips, that tabulate returns int64 intervals and float64 values of the right shapes (including for 0-d and empty inputs), and that derivative is keyword-only with a default of 0. Every error text must stay the same: too-small legendre_vals, tabulating with n_t == 0, and bad argument types. An oversized tabulate request on a high-degree basis must raise MemoryError rather than crash or wrap around.